When no device is connected, the main window's page area is just blank. A user can't tell whether the app is broken or simply waiting for hardware. Show a friendly notice in that space, in the user's language, explaining that nothing is connected and what to plug in. Hide it as soon as a device appears.

Right now DispMainWIndow toggles m_pageStack directly. A short single-shot timer sets its visibility from whether m_ports is empty. onUpdateDeviceList shows it when the first port arrives and hides it once the last one is removed. When it's hidden, the grid cell at row 1, column 1 has nothing in it. I'll put a hint widget in that same cell and route every visibility change through one helper that shows exactly one of the two. That way the timer path and the add/remove paths can't drift apart. Toggling the hint separately at each call site would invite exactly that drift. The hint starts hidden until the timer decides. Its labels need retranslating on LanguageChange along with the tooltips.

The test should look the hint up by object name. It should check that the hint is visible while the stack is hidden at startup, hidden once a device is listed, and visible again after the last device is removed. Removing one of two devices must leave the stack shown.